Callers who multiply BIGNUMs have to guess whether NttMultiply or BoringSSL is faster for given operand lengths. The crossover depends on whether the operands are balanced, unbalanced or a square, and on whether AVX-512 IFMA is present. I want one multiply entry point that picks the faster routine by measured thresholds and allows the result to alias an operand, with tests around each threshold.

Today the test file exercises NttMultiply directly, plus death tests for an overlong shorter operand. Nothing chooses between it and BN_mul or BN_sqr. I am adding FastMultiply alongside thresholds per kernel set, selected by NttThresholdsHere, which calls the new HasIfma factored out of ChooseKernels. Three thresholds are better than a single constant because BN_mul uses Karatsuba only for lengths within one word of each other. An unbalanced pair therefore crosses over at a shorter length, and squares compare against the faster of BN_sqr and BN_mul. While there, ChoosePlan's cost also counts the per-piece pointwise product and its summation, and a stale duplicate Garner comment goes away.

The test has to pin down behaviour just below, at and just above each threshold, so lengths are base−1, base and base+1. It takes the bases from NttThresholdsHere so it follows the machine it runs on. The longer operand is n, n+1 or 3n words. That covers balanced pairs, the one-word case that BN_mul still treats as balanced, and the clearly unbalanced case. The test passes b before a to cover argument order. It also checks aliasing: it squares b into itself, then writes a·r back into a, with each result checked against GMP through IsProduct. The all-ones digits in b push the carries hard.